The demo data installs a year-overview column layout only for the Musterstadt treatment plant. The pumping station demo gets its catalogue, groups and limits, but no year-overview configuration. So opening the annual view for that plant shows nothing useful. Anyone exploring the demo sees a gap exactly where the pumping station should show off its own figures. The pumping station should get its own annual layout: pumped volume (sum, mean, maximum), rainfall, peak water level, running hours of both pumps, power use in total and per cubic metre, and days with a fault.

Right now `jparm()` takes no arguments. It loops over the fixed `kJahresSpalten` table and writes each column's three header strings through `ByteWriter::shortString` with a width of 10, followed by the remaining fields. `installDemo` calls it only when filling the Musterstadt storage (`ms`) and writes the result as JPARM32.VMR. The pumping station (`pw`) gets XNAM32.VMR, XGRUP.VMR and LIMITS.INI, but no JPARM32.VMR at all. That missing file is the whole problem.

A pumping station needs different columns, so it needs its own table. The natural fix is to let `jparm` take the column table as a parameter. I'm using a template over an array reference, so the existing range-for keeps working unchanged and I avoid a pointer-plus-length pair. The Musterstadt call then passes `kJahresSpalten` explicitly and produces the same bytes as before. I prefer this to copying the encoder into a second function, which would let the two encodings drift apart. A runtime flag choosing between tables would tie the encoder to the demo plants.

Each column's number has to refer to a real variable in the pumping-station catalogue built from `kPumpwerk`. The numbers I plan to use are 11, 2, 13, 20, 21, 31, 32 and 40, and each still needs checking against that catalogue. The same goes for the aggregation codes Sum, Mit and Max. Because of the fixed width of 10, headers must fit in it. "Betriebs-", "Verbrauch" and "Förder-" look close to the limit. Since they are UTF-8 strings converted to QString, I should check whether `shortString` counts characters or bytes. "Störung" and "Förder-" contain umlauts, and the unit "m³" contains the non-ASCII "³". An empty second header for the fault column should also encode cleanly.

A test should install the demo and check two things. First, the Musterstadt JPARM32.VMR must be byte-identical to what it was before the change. Second, the pumping station must now have a JPARM32.VMR that decodes to ten columns with the expected headers and numbers. If there is an annual evaluation, a check that the pumping station's annual view yields values would also catch wrong variable numbers.